Form1 and Form2 each have a second constructor that takes no dialog service and quietly builds its own widget-based message boxes and pickers. Program carries both paths and has to check whether a service was supplied. Every window should take its boxes and pickers from one dialog service that the application creates at start-up and passes in. This keeps the wiring in one place and the same for real runs and for tests.

Today Form2 has three constructors. The public one that takes `Dialogs&` delegates to a private pointer overload. The one without dialogs passes nullptr, and the pointer overload then allocates `m_ownDialogs` as a widget-dialogs instance parented to the form itself. Form1 repeats the same pattern. Program branches on `services.dialogs` when it builds both forms. I will remove the fallback constructors, the private pointer overloads and `m_ownDialogs`, so `m_dialogs` binds straight to the reference it is given. Services then carries dialogs by reference and not as an optional pointer, and main builds a WidgetDialogs and hands it to Program. I am not keeping the self-owned default just for convenience, because it hides a second wiring path that tests and production wire differently. The include also moves out of the platform headers and into a widgets location.

The real-dialog tests in this file build Form2 without a dialog service today, so they now need their own WidgetDialogs instance. Before, the owned dialogs were parented to the form, so the boxes opened modal over it. The new WidgetDialogs is created with no parent, so I expect the boxes and pickers to appear over whichever window is active. For that reason each test should wait until the form is the active window after `showOrRaise()`, and only then check the caption, text, colour or file dialog.